The probe interposes on read, write, pread and pread64 so that a seccomp filter can be checked against a real program. It only works in dynamically linked programs, because it depends on the dynamic loader to put its functions ahead of the C library's. The kernels exercised under .ci/kernels run no dynamic loader of ours, so those runs cannot use the probe at all. The probe should also build into a statically linked program and catch the program's reads and writes the same way, so the filter can be tested on those kernels too.

Today the probe defines read, write, pread and pread64 under their own names. Its constructor, setup, fills realread, realwrite, realpread and realpread64 by calling find for each name, and that probably looks the next definition up through the dynamic loader. Each hook calls probe when the descriptor is stdin, or stdout in the case of write, and then passes the call on to the saved pointer. All of this needs symbol interposition at load time. In a static link there is no loader to do the interposing or the lookup, and a second definition of read would clash with the C library's own.

The linker already has a way to redirect calls: -Wl,--wrap=read sends the program's references to __wrap_read and binds __real_read to the library's function. So under a new SITKO_PROBE_STATIC build I name the hooks through a macro, SITKO_HOOK, which gives __wrap_read and the others in the static build and the plain names otherwise. I declare the four __real_ functions extern "C", and in setup I assign them straight to the pointers in place of calling find. The bodies of the hooks do not change. I considered defining the hooks twice, but the macro keeps one body per call, so the probe logic cannot drift between the two builds.

There are edge cases to watch. Wrapping only catches references that the linker resolves from objects it links, so calls made inside libc's own archive members, such as stdio going straight to its internal read, may bypass the wrap. That is acceptable as long as the program under test calls read itself. The pread hook stays behind !defined(__USE_FILE_OFFSET64), but __real_pread is declared and assigned without that guard. In a 64-bit offset build the header may rename pread, so that declaration needs a look. The setup order matters as well. The pointers must be set before the first hooked call, which the constructor already ensures.

Outside this file, the .ci/kernels build has to compile with the SITKO_PROBE_STATIC define and link with --wrap for all four symbols, or __real_ will not resolve. A test should run the static program with SITKO_PROBE set to an attempt and check that it ends with SIGSYS. It should also check that with SITKO_PROBE=none the program reads and writes normally.